When two windows are open on the same settings file, each one writes the whole file when it closes. Whichever closes last silently overwrites the other's changes. Only the first window on a file should save it. A second window should say at start that its changes will not be saved, and then leave the file alone, whichever window closes first.

Today Session::start reads the file, and Session::save writes the full file whenever options_.settingsFile is set and the file could be read. Nothing stops a second Session on the same path from saving its own copy over the first one's. So I'm adding a oneSaver option, which the window turns on and the command line leaves off. In start, once the path is known and if no lock is held yet, I take a SettingsLock on the path and keep it in lock_. If the lock is held elsewhere, I fill report.keptToItself with one line that names the path. In save, that case goes down the same branch as having no settings file: fan out into a throwaway IniFile, stop streaming, write nothing. I use a lock rather than re-reading the file at save time and merging, because merging whole-file saves from two windows has no clear winner. The lock is released when the session ends, so a later window can save again.

The test should open two sessions, make a change in each, and close them in both orders. It should check that the file stays loadable in between, that it ends up with only the first window's change, and that a fresh session gets an empty note. The "UTF-16" wording comes out of the no-known-section comment, since the INI reader now handles that encoding.